Loading drawings with path, polygon and bezier entities is slow. Their "points" field is a list of coordinate pairs, so these elements miss the fast event-based decode that other simple entities get and are built as full JSON values. Typical paths should take the fast route, with results unchanged.

Today `StreamingDocument::Handle` keeps recording an element's events only while each opening fits. A StartObject must be at `depth_` 0 and a StartArray at `depth_` 1, and the total must stay under `kMaxEvents` (96). A "points" value like [[1,2],[3,4]] opens an array at depth 2, which fails the check. `Materialize()` then runs and the element goes to `take()` as a Json. I will allow StartArray at depth 1 or 2 while still requiring objects at depth 0. That admits arrays of scalar arrays and nothing deeper. Each point costs four events, so I am raising the limit to 192, enough for roughly 40 points. Longer paths still fall back to materializing, which is acceptable.

The recorder only checks shape, not content. The decoder in the other file has to accept a list of exact two-number points and return false for anything else, such as [[1,2],[3]], so those elements are still handed over as JSON. The `TakeEvents` comment needs to describe the new shape. A test should compare streamed loading against `DecodeEntity` for each entity, covering empty, normal and malformed point lists, with the same success flag, error text and records.